Pressing F1 in the Gesture Window, or asking help for it by keyword, still lands on the menus page as if the window did not exist. The window is now built and needs its own help page. That page's glide time and corner bank-name length must match the program.

Today the Gesture Window help topic points at the command section of the menus page, from when the window was unbuilt. I am giving it a page of its own and repointing the topic there with no fragment. The tests move with it: the F1 check, the keyword table, and a new HelpTest case that opens the window from the menu command and presses F1. The new page describes the glide between corners and how many characters of a bank name a corner shows. I do not want those numbers typed into the page by hand, because they would drift from the code. AddBankFigures already feeds the bank count, slots and last bank letter into the figure map from the constants, so I add two more figures there.

The glide figure is kGestureGlideTime divided by 64.0, formatted with Fixed as "%.2f". That means the constant is probably counted in 64ths of a second, which I should confirm in gesture_mixer.h. The bank-name figure is just kCornerBankNameChars. Both headers need including here. I still need to check that the page text uses these figure names, so no placeholder is left unfilled. A test should pin that the rendered page shows both values as the constants give them.